An INI file saved as UTF-8 by Notepad begins with a byte order mark, and today that mark sticks to the first line. A section header on that line is then not recognised. Keys under it cannot be read or updated. Writing a value should also keep the mark at the front of the file as it was.

Right now split_lines takes the text exactly as given. If the file starts with the three bytes EF BB BF, the first Line's text begins with them. A header like "[Molvara]" on that line then no longer looks like a section, so ini_text_get misses every key under it. ini_text_set probably files the new key in the wrong place, or adds a second copy of the section. The cleanest fix is to strip the mark once in split_lines, before the loop runs. Then every parser built on the lines sees a clean first line, and I don't have to special-case the mark in each header or key check.

Stripping it there has a cost: ini_text_set rebuilds the file from those lines, so the mark would silently disappear on save. I'll have ini_text_set start its output with the mark whenever the input began with it, and leave it empty otherwise. Text shorter than three bytes is fine, because substr just clamps. Tests should read a section that sits on the first line right after the mark, and should check that setting a key keeps the mark and the CRLF line ends.